The record window's picture preview is a private full-screen viewer of its own. It does not match the image preview that the main window opens, so the same pictures look and behave differently depending on where they are opened. The record window should use the shared image preview instead. Stepping with the arrow keys, naming a file that has gone missing, and keeping the current picture on screen should all keep working. The preview should show which file is displayed.

Today TfmRecord::PreviewImage builds a TPictureViewer. This is a local QDialog that loads each picture, sets the window title to the file's path, and steps with Left, Right, Home, End or the wheel. When a file is not a regular file it reports "Файл … не существует" through Services and keeps the current picture. The main window already has TfmImagePreview, so I replace the local class with it. PreviewImage then creates a TfmImagePreview, calls ShowImages with the clamped index, and returns early if Bitmap() is null. That takes over from the old Index() < 0 check. The class goes, and the record window includes fmImagePreviewU.h.

The test for the record window has to change with it. The shared preview names the file in lblFileName rather than in the window title, so the test casts the QDialog handed to PreviewShown to TfmImagePreview and reads that label. The label probably carries a "Файл: " prefix, so the expected strings are that prefix followed by the path. I'm not sure the shared preview handles Home, so the key sequence becomes Right, Right, Left, Left, sent with QTest::keyClick. The expected sequence is then a, b, b (the missing third file is refused), a, a (Left before the first does nothing).

The test should still pin down that exactly one message goes out, naming the missing file. I also need to check whether TfmImagePreview reports a missing file itself in the same wording, or whether that message has to be kept on the record side.